The end-to-end tests need a CIF that carries all eight cell items, along with the cell-table header line. Today both are defined privately in a single test file. Other end-to-end test files should be able to reuse them rather than copy them, so the fixture text stays in one place.

At present one test file keeps kHeader and a cif(a, rint) builder in its anonymous namespace. The builder emits a data block with fixed b, c, angles and volume, plus whichever a axis and R(int) the caller passes, and rint defaults to "0.0321". Other suites that need the same input would have to duplicate that text, and the copies could drift. I'm moving both into the shared e2e helper namespace, next to banner and toolPath, because that is where common fixtures already live. The helper header gets an extern declaration of kHeader and the cif declaration. The default argument belongs on that declaration only, so the definition in the helper source has to omit it.

The original test file then drops its local copies and brings both names in with using declarations. Its row() helper and its expectations should compile unchanged. The existing tests stand as the check: their output must be byte-identical to before. I also need to confirm that the static initialisation of kHeader isn't read during static initialisation in any other translation unit.